When a conversion is stopped partway, the job keeps the output it has written so far, but that row's "Size" column stays empty. Only completed rows show a size. Stopped rows should show the size of their partial output too, so the user can see what was actually written.

Today ShowOutputSize fills the Size cell only when the status cell's text equals the translated kTextCompleted. In that case it reads the output path from kColOutput and, if that path is a file, formats its size. A stopped job also writes a real file, but its status reads as the translated kTextStopped, so the cell stays blank. I'll read the status text once into a local and accept either text. That also tidies up the repeated CellText call.

I'm keeping the existing status check rather than showing a size whenever the file exists, whatever the status. A leftover file from an earlier failed run shouldn't show a size. Failed rows still get nothing. If a stop leaves no file, isFile keeps the cell empty. I'll update the header comment to mention stopped output. A test should stop a run partway, then check that the row's Size equals the size of the output on disk. It should also check that a failed row stays blank.